The "nearest central path" answer for a place is worked out separately in the catalogue's near-place search, the local report and the place-circumstances text, and they disagree. Two skip the costly path-limit computation when the place already sees the central phase, but the circumstances text always builds the path. All three should answer the same way, skipping that work.

Today SearchCatalogue's kNear case and RunLocal both use the same idiom inline: if SeesCentralPhase says the place sees the central phase, the result is nullopt; otherwise they build CentralPath(r, deltaT) and call Nearest. PlaceCircumstancesLines does neither. In its else-branch it always constructs CentralPath and calls Nearest, so it can build the limits needlessly and can answer differently from the other two for the same place. I will put the idiom in one free function next to CentralPath and call it from all three, instead of fixing the odd caller in place and leaving three copies to drift. In the search a nullopt still turns into a distance of 0, so a place that sees the central phase stays within withinKm.

The circumstances text now gets nothing from that branch when the place sees the central phase but the limit check does not report it inside. That case probably needs a look to confirm nothing useful is lost. Tests should check three things. A place inside the path gives distance 0 in the near search. A place outside gives the same km and bearing from every caller. The circumstances lines for a central-phase place carry no nearest-path line.